Several report-window tests each carry their own loop for finding the visible report viewer by its caption. The same lookup is also spelled out inline in a row-action test. Tests that open viewers should share one lookup from the common report-run test helpers, so the copies cannot drift apart.

The shared test header only knows how to wait for a report run: WaitForRun, plus RunToEnd, which runs a report and then waits. Any test that opens a viewer finds it itself. It walks QApplication::topLevelWidgets and matches objectName "FormViewReport", visibility and window title. The viewer tests keep this in a file-local ShownViewer, and the double-click row-action test repeats it inline. I'll move one inline ShownViewer into this header, in the kelvo::test namespace, with the same three conditions, returning null when nothing matches. The header then needs FormReportBuilder.h, probably for the FormViewReport declaration, and <QApplication>.

The viewer tests switch to a using-declaration so their call sites stay the same. The row-action test calls test::ShownViewer directly. One edge: the inline loop kept the last match, while the shared helper returns the first. Only one viewer should carry a given caption, so this shouldn't matter. The existing viewer and double-click tests already check the lookup, so I need no new test.